Choosing a bare drive root such as D:\ as the download folder should be treated like any other absolute folder that ends in a separator, so captures are saved there as D:\Capture0001.jpg. Likewise, a name that is nothing but an extension, such as .nef, should split into an empty stem and ".nef", just as photos/.nef already does.

The folder test loop passes several absolute, closed folders to MakeUniqueFilePath and expects each to come back as the folder followed by "Capture0001.jpg". The list covers a deep Windows path, a lowercase drive path with forward slashes, a UNC share, a long-path prefix and a POSIX path, but no bare drive root. A drive root is the shortest absolute form. A check that wants a folder component after the drive, or that handles the separator straight after "X:" badly, would probably reject or change "D:\\", so I need to look at how absoluteness and closing are decided and make sure the root passes unchanged.

The split table already says "photos/.nef" becomes stem "photos/" and extension ".nef", so a dot right after a separator begins an extension. A bare ".nef" has its dot at position 0 with no separator before it. A splitter that only looks at dots after a separator, or that skips a leading dot, probably gets this wrong. I want the bare case to match the folder case, with an empty stem and ".nef", rather than treating the name as extensionless, so that unique naming keeps the extension. The tests should pin both cases.